The preloaded read shim for tests can fake a read that hangs or one that is slow. It has no way to fake a file that gets shorter after its size was taken. I want that case too, so tests can check that the host copes when a read ends early instead of assuming it gets the full size.

Today the shim wraps read and looks up the path behind fd. If the path contains "/hung." the call pauses forever. If it contains "/slow." the call sleeps a second first. It then forwards to the real read through dlsym(RTLD_NEXT). I need a third trigger, "/cut.", that makes such a file look as if it ends after 8 bytes. I want the file to stay as it is on disk, so a stat still reports the real size and only the reads come up short. That is the truncated-after-stat scenario. Shrinking the file itself would not do it, because the size the host took would agree with what it reads.

I take the current offset from lseek(fd, 0, SEEK_CUR) and clamp size to 8 minus that offset, with a floor of zero. Any read at or beyond 8 bytes then sees end of file, and a read that straddles the mark comes back short. The computation is done in off_t, so the subtraction cannot wrap. This needs <algorithm>, and the header comment should list the new trigger. A test should check that the host detects or reports the shortfall rather than hanging or silently treating the short content as whole.